On Unix, when a screen reader is already running as the main window opens, the form's combo boxes are announced by their current value alone, not by the names of their labels. They should be read by name from the moment they appear, so the form can be used without sight.

Right now the AccessibleForm constructor installs the namedComboBoxes factory on Unix, behind a static bool so it happens once. But Runewright constructs the form only after ui.setupUi has built every widget. A screen reader that is already listening asks for each list's interface as the list is made. So those interfaces come from the factory that is already in place, before ours exists. Our factory arrives too late for exactly the lists it is meant for.

Moving the install earlier inside the constructor won't help. The constructor needs the populated tabs to pair labels with fields, so it has to run after setupUi. Instead I'll split the install into a static prepareLists() that the window calls before setupUi and after the application object exists. I'm dropping the static guard. The comment I'm adding says a second install changes nothing, but I should still confirm that repeated installFactory calls really are harmless. Any other window that builds an AccessibleForm probably needs the same early call, and that still needs a look. A test should start with accessibility active before the window is built. It should then check that each list reports its label's text as its name, and that calling prepareLists twice gives the same result.